When the picture editor is started with a dump file named on the command line, the thumbnails of its pictures appear only after every picture has been decoded and scaled on the UI thread once the window is up. The window feels slow to fill. The pictures of a dump given at launch should be ready when the strip first shows them, without delaying the first paint or the window's creation.

Right now OnShowWindow just calls m_mediaLoading.Start(). The background thread loads the still decoder, waits until MediaModuleDue is signalled, and then loads the media module. Each slot preview later calls StillDecoderLibrary and decodeStill on the UI thread, and then scales the full image into the thumbnail box. The loader thread already holds the decoder early. So the natural step is to give it the decoder through a callback and have it decode the command-line dump's pictures straight away, at the thumbnail size each strip box needs. I parse the command line in OnShowWindow. If a file is named, I plan a dump to decode carrying the file name, the size choice, the chosen screen shape and each box from m_strip.Box. I then start the loader with a lambda that runs m_stillsAhead.DecodePlanned.

There are edge cases. The handler can fire more than once, so I return early when the loader has Started(). Start now reports failure if std::thread throws; in that case I call Forget on the plan and each slot decodes where it is first needed, as it does today. The decoder may be null, and the callback must cope with that. Once the thumbnails are drawn, the results decoded ahead are forgotten. A test should pin down three things. A picture taken ahead matches the one decoded on demand. A thumbnail whose size differs from the wanted box falls back to the full image. A failed start leaves no plan behind.